The name-lookup test that checks a failed A lookup leaves no thread behind gives false failures under ThreadSanitizer. The runtime starts its own background helper the first time any thread is created, and the test counts that helper as a leak. The test should count only threads the lookup code leaves behind.

Today the test sets the connect limit to 200 ms, constructs a BRSocketIPvx, and then takes a baseline with testsupport::Threads() and testsupport::OpenDescriptors(). It probably compares those counts again after the failed lookup. If the lookup is the first thing in the process to start a thread, ThreadSanitizer starts its background thread at that moment. That thread stays for the rest of the process, so the count after the lookup is one higher than the baseline, even when the lookup code cleans up correctly.

I could loosen the comparison or skip the check under sanitizers. Either way, the test would no longer catch a real leaked thread. I prefer to start and join a trivial std::thread before taking the baseline. That makes any runtime helper exist already, so it lands in both counts. A thread started and joined first leaves nothing of its own behind. This needs the thread header. The test should still fail if the lookup leaves a worker thread alive.